The LV2 preset bundle that songc writes with --lv2-presets is only checked for loading. Nothing confirms that its Turtle files validate cleanly next to the plugin's own bundle and the system's LV2 specifications. Hosts read them together, so errors or warnings there could break preset discovery.

The test APresetBundleListsEachInstrumentAsTitleAndName runs songc with --lv2-presets into dir/piece.lv2 and asserts only that it exits with status 0. After that it compiles the piece and loads the bundle the way hosts do. That catches presets that fail to appear. It does not catch Turtle that parses but breaks the LV2 vocabulary: wrong property ranges, undefined terms, or port values that don't match the plugin's declared ports. A validator only sees those problems when it reads the preset files together with the plugin's description and the spec ontologies.

I'll have the test run sord_validate over every .ttl under /usr/lib/lv2, plus QUILLMOOR_LV2_BUNDLE's .ttl files, plus the generated ones. The test then requires "Found 0 errors" in the output and no "warning" anywhere. Validating the preset files alone would flag plugin URIs as unknown, so the plugin's own bundle has to be read alongside them. Streaming the whole output into the failure message keeps failures readable.

The test now depends on sord_validate being installed and on the specs living under /usr/lib/lv2. I should probably check that the CI image has both. Warnings may also come from the plugin's own manifest, so songc's output, and possibly the plugin's .ttl, may need fixes until the check passes.